In the auxiliary drivers window (Ausiliare), keys that the cell's line editor does not handle itself are passed back up to the grid the editor sits in. Keys such as Ctrl+A, Home, End, Page Up/Down, Ctrl+End, Up, Down, F2 and Escape must not end the program, move the grid's row or column, or throw away the text typed into the cell. This has to hold whether the key goes to the editor or to the grid right after the key that opened the editor. Tab should leave the cell and store the edit. Enter should then store the edit. No message box should appear.

The grid in Ausiliare opens a line editor over a cell when the user starts typing. A key the editor does not accept bubbles up to its parent, which is the grid. If the grid treats that key as it would with no editor open, a navigation key could move the current row or column under the open editor. Escape or some other key could close the window, or something worse, while the typed text is still pending and not yet stored. The same kind of key can also reach the grid directly, in the short moment after the key that opened the editor and before focus has settled on the editor. So both routes matter.

What I want is plain. While an editor is open, none of these keys may move the grid's row or column, close the window, or change the editor's text. Tab is the exception, because Tab is how one leaves a cell, and leaving a cell stores the edit. After a non-leaving key, pressing Enter in the editor must still commit the value. Keys like Ctrl+A or Home probably do have a meaning inside the line edit, such as select all or moving the cursor. That is fine as long as the text itself stays as typed.

I'll pin this down with one data-driven test instead of one test per key. The test has two rows per key: one sends the key to the grid, the other sends it to the editor. Each row seeds two drivers under code 7. It opens the window and edits the ColLuogo cell on row 1, whose stored value is Bari, and types "Trani". Then it sends the key and checks the following:
- the window is still visible and the grid row is still 1;
- for keys that do not leave the cell, the editor is still open, its text is "Trani", the column is still ColLuogo, and the database still holds Bari until Enter is pressed;
- for Tab, the editor closes, which I wait on with QTRY_VERIFY since it may happen later.

Every row must then end with Luogo stored as "Trani" in the database and shown as "Trani" in the grid's textMatrix, with no message box shown.

The key list also includes Up and Down, since this grid is row-oriented and those are the likeliest keys to move it. Ctrl+End stands in for jump-to-the-end style navigation. Escape belongs in the list too: in this test it must keep the edit as typed, not cancel it and not close the window.

If any row fails, the fix probably goes in how the grid handles a key event that comes up from its editor. Keys arriving while an editor is open should be swallowed, or passed back to the editor, instead of driving grid navigation or reaching the window. Whether the editor's own key handling also needs a change still needs a look.